The numeric boxes on the dialogs (amounts, years, counts) refuse a paste as soon as it holds one stray character, such as a space or a letter. Users copying a value from elsewhere get nothing in the box. Pasted text should keep its digits, plus the point or comma where the box takes them, and drop everything else. The box's length limit should apply to what is kept.

In frmBaremBun the three Txt boxes share one QRegularExpressionValidator on "[0-9.]*", and the year box, Txt[2], gets setMaxLength(4) after the loop. A validator judges the whole candidate text, so a paste like "2 024" is rejected outright. On top of that, the line edit's own maxLength probably cuts the raw paste before validation, so even a filter could only see the truncated string. The fix is to run every numeric box through the shared ui::acceptOnly helper, which is given the allowed characters and the length together. That way, stripping happens first and the limit counts only the characters that survive. For that reason I drop the separate setMaxLength(4) and pass 4 for i == 2. Txt[0] and Txt[1] pass their current maxLength(), so their limit stays as it is.

The other dialogs need the same treatment. Where a form sets lengths in a later routine (frmAddAnchete, frmAddDispozitie, frmChLunaAn), that routine must stop overwriting the numeric boxes. The QRegularExpressionValidator include goes wherever it is no longer used. A test should paste "2 0 2 4x" into the year box and get "2024". A 5-digit paste should be cut to four digits. Typing a letter should be refused, and an amount box should accept "12.5".